List cells that hold text wider than their column get clipped at the cell edge. A cut row looks like a complete value, so the user cannot tell that anything is missing. Non-numeric cell text that does not fit should end in an ellipsis within the cell width. It should be "…" or, in fonts without that glyph, "...". Text that fits should stay unchanged.

Today CZuListCell::DrawCell passes the cell's UTF-8 text straight to gc.DrawTextW with the column's alignment, or right alignment for numbers, so any overflow is simply clipped at the rect edge. I want a shared helper in CZuDrawUtil that returns a UTF-16 string fitting in a given pixel width. DrawCell can then use it whenever the gc is a CZuGc with a font. Numbers stay as they are, right-aligned, because an elided number would mislead more than a clipped one. The helper first converts to UTF-16 and returns the whole string when the font's TextWidthInPixels of the original text is at most the width. Otherwise it picks U+2026 if the font reports a positive width for it, or three dots if not. If the ellipsis alone exceeds the width it returns empty, which also covers negative widths.

Then I walk the code units and add up CharWidthInPixels until the next character would overflow. A high surrogate followed by a low one combines into a single code point and advances by two, so a pair is never split. Trailing spaces are trimmed before the ellipsis is appended. Tests should pin down that text that fits stays whole, that an empty string returns empty, that CJK text ends in "…" within the width, that "ab cdefgh" becomes "ab…", and that there is no output when the width is too small for the ellipsis.